Today varnox can only print its statistics as labelled text blocks. It does this on whatever it gets, with no say over sampling or parallelism. I want a few things. It should be possible to compute every quartet rather than a sample, and to fix a random seed so runs can be reproduced. I want to set the number of worker threads. The report should come out as text, TSV or JSON lines, and quartet plots should be written under a given prefix. Large matrices and scripted pipelines need all of these.

Right now the run settings struct holds only the statistics kind, the input format, the per-taxon flag and the matrix shape. parse_arguments only knows the two-character options -c, -e, -i, -l, -p, -t, -Q and -T. It scans from the last argument to the first, so the leftmost of two options for one setting wins. Nothing in the settings can ask for exhaustive quartets, a seed, a thread count, another output form or plots. So the run code has nowhere to read such choices from.

I am adding fields to run_settings. There is a bool for --all and an optional uint64 seed for --seed=N. Threads is an int, where 0 means every core, set by -j N, -jN or --threads=N. The output form is an enum of TEXT, TSV and JSONL, set by --output=FORM. A string prefix for --plot=PREFIX is empty when there are no plots. I use an optional for the seed because a seed of 0 has to stay distinct from no seed at all. The plot prefix works as an empty string because an empty prefix is not useful anyway. The long options carry values, and -j takes its value either glued to it or as the next argument. The backward scan must keep its leftmost-wins rule for these too. parse_arguments now throws argument_error for a bad value, such as a non-numeric seed, a negative thread count or an unknown output form. I am putting that in its doc comment.

The run code has to honour these fields. It should pass the seed, threads and all flag to the statistics. It needs to pick the report form, and it should write plots only for quartet statistics. Tests should cover each option's forms. They should check that the leftmost option wins, that -j works separated and joined, and that bad values raise argument_error.